The firewall actions code mixes naming styles in a way that makes it awkward to read and extend. Data members of FirewallRequest, FirewallResult, FirewallRule and the rules result are in PascalCase (Action, DryRun, Stdout). The type commandSpec is in lowercase. Entry points like BlockPort and AllowPort are capitalized, while the rest of the module's functions are camelCase. The function-local static platform object is not styled as a constant. Bring all of these in line with the project's usual C++ conventions. Nothing visible may change: JSON keys, messages and behavior stay the same.

Right now the firewall orchestration code fills a FirewallResult through PascalCase members: Action, Status, RuleName, Platform, DryRun, Commands and Message. It reads the request through Protocol, Port, Direction, DryRun and Confirm. The listing path sets Platform, Rules, Stdout and Stderr on the rules result. The command type is spelled commandSpec, which looks like a variable rather than a type. In windowsFirewall the function-local static is named platform, the same name used as a parameter throughout the file. None of this is a bug, but the naming is inconsistent with the camelCase functions around it and with the k-prefixed constants like kPortPreviewMessage and kRulePrefix.

The plan is a pure rename. Types get PascalCase, so commandSpec becomes CommandSpec. Data members get lowerCamelCase: action, status, ruleName, platform, dryRun, commands, message, exitError. The static object in windowsFirewall becomes kPlatform, matching the other constants. Free functions BlockPort and AllowPort in the header become blockPort and allowPort. unmarshalJSONOutput becomes unmarshalJsonOutput, so acronyms inside names are treated as words.

Stdout and Stderr are the awkward case. Plain stdout and stderr would collide with the C standard macros, and those can be real macros that break member access. So I'll use stdOut and stdErr. The JSON keys are written as string literals in writeFirewallRulesResult and writeFirewallRule ("stdout", "stderr", "name" and so on), so the wire format does not depend on member names. Likewise the field binders in firewallRuleFields and ruleInventoryRequestFields keep their literal keys and only change the pointed-to member.

In this file the logic stays exactly as it is. runFirewallAction, removeRuleOn and removeAllRulesOn keep computing dryRun as the request or call flag OR not confirm. The allow-port preview note is still appended with a space, and ruleNameForAction gets the same arguments. listRulesOn still trims the captured output with base::trimSpace. windowsRemoveAll now returns a vector of CommandSpec holding removeAllCommand.

The rename has to land everywhere at once or nothing compiles. That means the header with the structs and CommandBuilder alias, the Windows and Linux (nft) command builders, the JSON writers, and every caller of BlockPort, AllowPort and unmarshalJSONOutput. Callers probably include CLI or server glue and tests, and those still need a look. Anything that reaches these structs by designated initializers or member names will break loudly, which is useful because the compiler will find every site for me. Other FirewallResult writers, such as the one behind the "last four keys only when not empty" comment, must switch to stdOut, stdErr and exitError while keeping their string keys.

Tests should pin down that the rename is invisible from outside. A dry-run block-port, a remove-rule and a remove-all-rules preview should serialize with the same key names and the same field order. They should keep the same preview messages, including the allow-port note, and report dryRun true when confirm is false. A rules listing should still emit "stdout" and "stderr" only when non-empty, and null for rules when absent. Round-tripping a FirewallRule through the JSON field binder should fill name, action, direction, protocol, port, source and raw from the same keys as before.